The account files hold each user's password and cookie. Right now the accounts folder, each per-account folder and tavrin.xml end up with whatever permissions the process creates them with, and folders left by older builds stay readable by everyone. All three should belong to the owner alone: directories 0700 and the account file 0600. This has to hold for a brand-new account, for existing accounts loaded at startup, and after every later rewrite, including the save when the program exits.

Creating and saving accounts (CAccountList::LoadAll and the account's SaveAccountFile) probably uses the default umask for the directories and for tavrin.xml, so mode bits of 0755 and 0644 are common. Since the file stores the password and cookie in the account's data folder, anyone with a login on the machine can read it. Older builds have already left folders like this on disk, so setting the mode only when something is created would not fix those users.

So I want permissions applied at two points. On load, LoadAll should tighten accounts/, each account folder it enumerates and the tavrin.xml inside. On save, SaveAccountFile should create any missing directories and then set accounts/ and the account folder to 0700 and the file to 0600 after each write, not only the first. A rewrite may replace the file and pick up default bits again, and something outside the program may loosen it between runs. Setting modes explicitly after the write looks cleaner than changing the process umask, which would affect unrelated files. Damaged account files that are left alone still sit in folders that should be tightened; that path needs a look.

The test should cover the legacy case: set 0755/0644 by hand, load, and check 0700/0600. Then loosen the file again while the list is alive and check that destroying the list, which rewrites the file, leaves it at 0600. A fresh case removes accounts/ completely and saves a new account, checking all three modes.